When the uncertainty settings on the additional page of the config form are left blank, or the meter resolution is set to 0, the operator gets a generic "change?" prompt and a generic status line. Neither says which field is at fault or what is wrong with it. The prompt and status should name the field and say whether the value is missing or must not be zero. The usual "change?" question should stay.

Today LeaveAdditional loops over the uncertainty fields. For an empty field, or for UMeterResolution with value 0.0, it calls FailedCheck(372, 373, field). That function asks StringText(372) as a Yes/No question, and on Yes it sets StringText(373) as the status and focuses the field. Both texts are fixed, so the operator has to guess which of several fields triggered the check and why. The field's accessibleName already holds a readable name, since ReadNumberField uses it for its own messages.

I'll add a FailedCheck overload that takes the question and status as QStrings. The int version will forward to it, so other callers are unchanged. LeaveAdditional will build the status from StringText(373), the field name in «», and either "значение не задано" or "значение не должно быть равно 0" depending on `empty`. The question will be that status plus everything after the first line of StringText(372). The section call assumes 372's first line is the generic reason and the remainder is the "Изменить?" prompt, which I should confirm in the string table. I could add new string-table entries instead, but composing from 373 keeps the existing wording. A test should drive an empty field and a zero resolution through the scripted message stub. It should check that the question and status contain the field name and the right reason, that No returns true, and that Yes returns false and focuses the field.